Both builds' link plans spell their read and write ranges as bare hex numbers, repeated in two places. These say nothing about which radio memory they cover and can drift from the region layout. They should follow the shared region layout, and the data moved must stay the same.

The English plan reads 0x0200..0x8000 and writes 0x0200..0x5B00, 0x5F80..0x6800 and 0x7F40..0x8000. The Chinese plan reads the same range and writes the same first two ranges, but its last write starts at 0x7F00 because its identity block goes out with the blocks. Nothing ties these numbers to region::channels, region::fmBroadcast, region::bandLimits or region::identity. The 0x5B00..0x5F7F gap also has no region of its own. I'll keep the range definitions in the link layout header beside LinkRange, which means it now includes image/regions.h. The gap becomes an ImageField of 0x0480 bytes at 0x5B00, so its end() gives 0x5F80. Each range is then built from region bounds, the gap's bounds and kImageSize. Both plans share the low and middle writes and differ only in the last one. That beats a separate copy per build, which is what the Inbox layout is also moving away from.

What a test must pin down is that nothing moves. region::unusedLow.end() and region::channels.addr should both equal 0x0200. region::fmBroadcast.addr should equal 0x6800. bandLimits should start at 0x7F40, identity at 0x7F00, and kImageSize should be 0x8000. I still need to check those region values. Static asserts comparing each range to the old numbers would catch any mismatch at compile time.